A run-time error's answer (retry, ignore, leave the procedure, end the program) is passed around as a bare number through an out-parameter. Tests and reporters write 0, 1, 2, 3 with no names, so a wrong number is easy to miss. The answer should be a named, typed choice, and any number outside the four should still mean leave.

Today ErrorReporter::handleError fills a qint16 passed by reference. The stepping code keeps its own private Answer enum with Retry, Ignore, Leave and End, and switches on it, falling to leave by default. The scripted reporter in these tests is fed raw integers: answers = {0, 1} and then = 1. The meaning of each number shows only in comments and in that private enum. I want one scoped enum in the public header, returned from handleError, so the switch, the stderr fallback, ErrorDesk and the prompt all share it. A plain int would keep the ambiguity, and a private enum in the .cpp does not reach the tests.

This file only needs its literals renamed: {0, 1} becomes Retry then Ignore, and then = 1 becomes Ignore. The behaviour it checks is unchanged. The ScriptedReporter helper probably has to change its fields to the new type, which still needs a look. One edge case is a number outside the four coming back from the dialog. It must still leave the procedure, and a test should pin that down both for the mapping from a button place and through trapped.